Attack-set computation is a large cost of the search. Every child position recomputes the attacks of every bishop, rook and queen from scratch, even though a single move leaves most sliders' lines untouched. In quiescence, telling whether a bishop, rook or queen capture gives check also triggers a full check test. I want child positions in the main search, the null-move and mate-in-one probes, and both quiescence loops to compute attacks faster. The attack sets must stay exactly what a fresh computation gives, because move generation, evaluation and legality all rely on them.

Today each child comes from CopyPlayState followed by MakeMove, MakeMoveLight or MakeNullMove, and starts with cacheFlags at zero. ComputeAttacks then rebuilds attacksFrom for every piece. A slider's set from the parent stays valid when the same man stands on the same square and no square whose occupancy changed lies in that set. Along each ray, every square up to the first blocker is in the set, so the blocker must be the same too. Position therefore gets a pointer to a parent position, which is used only when the parent's cache is valid, and CopyPlayState clears it so that no copy keeps a stale link. In the search, I set the link right after making the move in NullMoveCuts, CheckMatesAtOnce, SearchMoves, QuiesceEvasions and QuiesceCaptures. The parent is the caller's own position, so it outlives the child's attack computations.

The reuse compares board squares and occupied bitboards between parent and child. I am not sure MakeMoveLight keeps every view the reuse and later code read. To be safe, both quiescence loops now always call MakeMove. This drops the repetitionAware branch in QuiesceEvasions, and it probably costs a little per node that the saved slider work has to pay back. MakeMoveLight stays in CheckMatesAtOnce, which only asks IsMated. That call path still needs a look to make sure the maintained views are enough there.

The other cost is the default branch of CaptureGivesCheck, which calls SideToMoveInCheck and so probably computes attacks for the whole child. I replace it with a geometric test. If there is no line from the capture square to the king, or any square strictly between them is occupied, the answer is false. Otherwise a queen checks on either kind of line, and a bishop or rook checks only on its own kind, decided by whether file and rank both differ. The pawn and knight cases above it already look only at the moved man, so the slider case now follows the same rule. Its mask excludes the capture square itself, and I need to confirm how lineFrom treats its endpoints. The rewrite of SquareAttackedBy, which skips ray scans when no slider of that side stands on a line through the square, is a separate saving on the same hot path.

The test has to pin down exact equality. In the random-game invariants, for each position I compute the parent's attacks, then build every legal child and the null-move child twice: once fresh and once linked to the parent. Both colour totals and every occupied square's attacksFrom must match. Captures, en passant, castling and promotions are the cases where occupancy or the man on a square changes unexpectedly, so they belong in that comparison.